The shop verifier's order and customer checks do not match how the imports themselves recognise records. Orders are matched only by company, movement type, date and time. Customers count as found only through the link, with a CPF exception. A repair that marks a shop order for re-import can therefore import an order a second time when the ERP holds its id in an order that may be it or is another. Verification and repair should follow the imports' own rules: name held orders and reused ids with their reason, and leave such orders unmarked.

Today the header says the orders check finds the ERP order of each imported shop order of the last `CONFERENCIA_DIAS` days "in the configured company and movement type, with its date and time". It says the customers check accepts a linked ERP customer, or a CPF that belongs to an ERP customer. RepairOutcome's `apart` list only covers orders held under another company or movement type. There is also a layout problem. The RepairOutcome struct sits between the ShopVerifier doc comment and `class ShopVerifier`, so the "What a repair did." comment and the class comment run together. Doxygen may then attach the verifier's documentation to the wrong entity. I am moving the struct above the class comment.

The real need is that the verifier should reuse the imports' recognition rather than keep a parallel approximation. For orders that means recogniseOrder: an order the ERP holds may be this one (held) or may be another one reusing the id (reused), and both must be reported with the reason and kept out of the repair. For customers that means the same fallback chain the import uses: the link, then the CPF, then the e-mail. The implementation file probably needs changes to call the shared rule and to fill `apart` with the reason text.

A test should check three things. A held order and a reused id each land in `apart` with their reason and are not marked. A customer found only by e-mail counts as in step.